The sources carry no licence notice, and their layout does not match from file to file. Trailing comments are padded into columns by hand, long calls are wrapped at different widths, and include order varies. Every file should state its GPL-3.0-or-later licence in a machine-readable first line and follow one consistent, tool-enforced format. That keeps reviews free of whitespace noise and makes the licence clear to anyone reusing a file.

This header declares HttpResponse with its Outcome enum and fields, and an abstract get taking a URL, a time-out, a byte limit and a callback. It starts straight with #pragma once and has no licence line. Its trailing comments are hand-aligned into a column, and the get declaration is wrapped with its continuation aligned under the opening parenthesis. Other files do the same kind of thing: aligned comments, wrapping at a narrower width, one-line struct bodies, a misordered include. The cause is no shared formatter configuration, so each edit drifts. Fixing only this file would not last. The fix is a single pass with one formatter setup over the whole tree, plus an SPDX line at the very top of every file, placed before #pragma once or the first include.

The formatting has to change nothing in meaning. Enumerator order, default values such as status = 0 and outcome = NetworkError, and the signature of get must stay identical. Only comment spacing and line breaks move. Hand alignment goes to a single space before //, and the wider line limit joins get onto one line. Because of that width, nothing else here is expected to be rewrapped. The existing build and test suite are the check: it should compile and pass unchanged. A CI step that runs the formatter in check mode and looks for the SPDX line on each file would stop things drifting again.